A pathline run can pass through time steps whose heads or flows the MODFLOW output control never saved. Today the tool does not tell the user, so the pathlines can rest on results that were never written. It should instead refuse such a run and name the unsaved steps. Alternatively, when the user asks for it, it should hold the flow field of the last saved step over those steps and record that in the end-point file. The user chooses with `--unsaved-steps refuse|hold`. Separately, MODPATH 7 simulation runs should also write their time series file, to a path given with `--timeseries`.

Today `Track` opens the session, reads the particles and goes straight into tracking. Nothing looks at which steps the head and budget files hold. The release time used for the MODPATH 7 pathline header and the end-point file comes from a file-local `ReleaseTime`. It returns the pathline run's release time when `SimulationMode == 2` and one is set, and otherwise `T0` of the current step's window. The `--mpsim` path hands `RunMpsim` the simulation, endpoints, pathlines, quiet flag and thread count, and nothing else. So it has no way to request a time series file or to say how unsaved steps should be treated.

The unsaved-step check has to know the run's start time, and both the plain MODEL path and the mpsim path need it. So `ReleaseTime` should not stay private to this command. I am moving it next to the step-loading code as `RunReleaseTime` and calling that here, in both the header and the end-point write. It keeps the same rule, so the output of runs with no unsaved steps does not change. The mpsim code can then share the helper instead of copying it.

Before the pathline file is opened, I run `CheckUnsavedSteps` once for each requested direction: forward when `o.tracking.forward` is set, backward when `o.tracking.backward` is set. Both can be set, so the held steps collect into one `SavedSteps` set across the two calls. A false return means the rule is refuse and steps are missing; the complaint goes through the UI, and the command returns 1 before any file is written. The check only acts for pathline runs, since it returns true unless `SimulationMode == 2`. If a result file cannot be listed, `UnsavedStepsOfRun` yields nothing, and the later step loading reports that problem itself. I prefer this upfront scan to letting the loader fail partway through the run. A failure partway would leave a half-written pathline file, and the user would not learn the full list of missing steps at once. The holding itself happens during tracking through the loader's `HoldsFlowField`.

With the hold rule, the user should be able to see afterwards what the run assumed. So `WriteEndpointFile` gets `HeldStepsNote(held)` as an extra argument. That note is empty when nothing was held, which probably means end-point files from fully saved runs stay unchanged. Whoever writes the file still needs to check how an empty note is handled in each layout.

For the command line, `TrackOptions` gains `timeSeries`, and `ParseOption` accepts `--timeseries`. The usage text grows a line for it and a continuation line showing `--unsaved-steps refuse|hold`. The `--mpsim` help text now also mentions time series files. `--timeseries` only makes sense for an mpsim run, because the time points come from the simulation file. In the MODEL-form validation I therefore reject it with a message saying it needs `--mpsim`, rather than silently ignoring it. The `RunMpsim` request now also carries `options.timeSeries` and `options.tracking.unsavedSteps`. That means the request struct needs those two fields in that order. I still need to confirm where `--unsaved-steps` is parsed into `tracking.unsavedSteps`, and that it is optional, so that an mpsim run without the flag keeps the tracking settings' own rule.

Tests should cover the following. A pathline run over a model with an unsaved step fails with exit 1 under refuse and writes no output. Under hold it succeeds, and the end-point file carries the note listing steps as "period N step M". A run with every step saved produces the same files as before. Giving `--timeseries` without `--mpsim` fails at argument parsing. An mpsim run with `--timeseries` writes time points whose particle numbers continue across releases.